When the backend orders the bot to create a private match, the plugin has no shared place that prepares the hosting state for a new lobby and then starts the map rotation once the match exists. Today nothing clears the old rotation before the new match is created, and nothing switches it on afterwards with the first map, the right next index, the saved rotation file, a log line naming the series (MD3, MD5 or MD7) and the broadcast to peers. The wanted outcome: a create order leaves the rotation off and empty until creation succeeds, then turns it on cleanly.

The hosting state today holds the rotation state and the current server name under hostingMutex, plus the atomic lobbyOwned flag. resetHostingState puts them back to their first-load values, and that is all it does. The create-order code needs two more steps. First, before the creation is posted to the game thread, it stores the match settings and the room name and turns the rotation off with an empty list, a zero nextIdx and no lastMap. Second, on the game thread right after CreatePrivateMatch succeeds, it installs the map list, records the starting map, moves nextIdx past it, marks the rotation enabled, bumps rev and stamps ts. Then it writes the file, logs and broadcasts. I want these steps in the hosting-state module so the create path stays short and these fields keep one owner.

I also add an atomic rotateStateRequested flag. It is set when a "rotate_state_req" has gone out and no state has answered yet. resetHostingState and the new-lobby reset both clear it, because an old request must not carry over to a new match. The logic for "next after this map" is its own helper, advanceAfterLocked, which requires the lock to be held. It finds the map with indexOfMap and wraps to the first entry after the last one. If the map is not in the list, nextIdx is left as it is. An empty list sets nextIdx to 0 directly, which avoids a modulo by zero. saveRotationState and broadcastRotationState take locks of their own, so I call them only after the lock is released. The series label comes from bestOf: 7 gives MD7, 3 gives MD3, anything else gives MD5.

A test should drive a default create order and check several things: the Portuguese log line "[BRV] Rotacao ativa: MD5 | inicio=" with the first map, enabled being true, nextIdx equal to 1, rev moving up, and the rotate file containing the server name.